When several runs append their reports to the same results log at the same moment, the lines of one run can end up interleaved with the lines of another. Each run's block of lines should land in the file intact, so the shared log stays readable.

AppendLinesToFile opens the file for appending and calls file.Write once per line, appending line_end to each. It stops at the first failed write, so every whole line before the failure stays. Because each line is a separate write, another process appending to the same file can write between two of our lines, and its output then sits inside our block. The fix is to build the whole text first, adding line_end after each line, and hand it to a single Write call. The appends from different runs then don't mix, probably relying on how append-mode writes behave on the platform.

The cost is the partial-write promise. With one write, a failure no longer guarantees that the earlier whole lines remain, so the header comment needs to drop that sentence and say the lines go out in one write. A failure from Close still turns the result into kWriteFailed. An empty vector becomes one empty write, and I expect that to still report kWritten, but this is worth a test. Tests should check that the bytes are exact, with line_end after every line including the last, and that old file content is untouched. Any test that relied on keeping lines after a partial failure has to be updated.